Saving and opening a whole document is spread across several places: the file-format module saves a document "as" a path and stores the last folder in the settings, the movie page has its own Ctrl+S quick save, and opening a chosen file and opening a dropped file are separate entry points. Each takes its own loose set of arguments. The wanted outcome is one shared save/open flow that every page uses and that behaves the same everywhere. The file-format module should be left with detection, loading, appending and writing finished texts.

Today SaveSubtitleAs looks up the save format by extension. If none matches, it logs an "ERROR:" line that lists the writable extensions and returns 0. Otherwise it logs the saving line and writes the text in settings.encoding. Only after a successful write does it set the file path, remember the "Save" folder and clear the changed flag. RememberFolder writes the folder under "Directories" only when the path contains a '/'. Both need the SettingsStore, and SaveSubtitleAs also AppSettings, which pulls dialog-session state into a layer that should only turn documents into file texts. The movie page's QuickSave is another copy of the same concern.

I am taking both declarations out of this header and updating its opening comment. The logic moves next to the workbench-based open and save dialog helpers, so callers hand over one workbench instead of loose parts. The opening code still calls RememberFolder with "Open", so it has to live somewhere that code can reach. The move must keep the rule that a failed or unmatched save leaves the path and the changed flag alone. Tests should pin down three things: an unknown extension logs the error and leaves the document untouched, a failed write keeps the changed flag set, and a path without a folder stores no folder.